Optional form fields are handled by hand in each handler, and each does it a little differently. In the calendar feed endpoint the "action" field is compared as raw strings in several places, and its refusal is built separately from the ones for required fields. Handlers should read optional fields the same way they read required ones: the same "malformed field" refusal, and a checked value once reading is done.

Today calendarFeed reads "id" through the form reader but takes "action" straight from call.form, defaulting to "show". It checks the text against three literals and builds its own "malformed field action" refusal. Later it compares the string again, once against "renew" and once with != "revoke" to decide on show. updateUser does the same kind of thing for an optional password. The root cause is that the reader only knows required fields, so every optional one gets bespoke code. I'll give the reader an optional(name, parse) read. It returns nullopt when the field is absent and otherwise delegates to the normal read, so a present but unparsable value sets the same refusal and refused() answers it. I'd rather do that than add an extra pass or a default-value parameter, because it keeps the single "read everything, then ask once" rhythm.

For the feed, I parse "action" into a small enum with Show, Renew and Revoke, and apply value_or(Show). The branches then compare enum values: Renew first, then Show, then the revoke path. Switching the show test from "not revoke" to "is Show" keeps the same behaviour, since the action can only be one of the three values. The password length limit moves into a shared parser that addUser and updateUser both use. addUser keeps its own message, which names no field. Tests should pin down that a missing action shows, that a bad action is refused with "malformed field action" before the ownership check, and that renew and revoke still work. They should also check that updateUser without a password keeps it, while an empty one is refused.